The test scene loader crashes when scene QML imports a module whose QML files load asynchronously. The component is not yet ready when it gets created, and on Qt 6.4 that crashes the test run. Loading should wait for the component to finish. If the component still isn't ready, loading should fail cleanly and report the QML errors.

Right now `MongolTestScene::load` calls `setData` on the `QQmlComponent` and then goes straight to `createWithInitialProperties`. If the QML imports a module backed by QML files, the component can still be in the Loading state at that point. Creating from a component that isn't Ready crashes in Qt 6.4; it does not just return null. So the existing `qobject_cast` null check on `m_root` never gets a chance to help.

I'll spin the event loop with `processEvents` while `isLoading()` is true, bounded by a `QElapsedTimer` at 5000 ms so a stuck load can't hang the test. After that I check `isReady()`, not just "no longer loading". A timed-out component and one that finished in the Error state both land in that check. Both get `errorString()` stored in `m_errors`, logged, and `load` returns false. A test should load a scene importing such a module and confirm it succeeds. It should also feed invalid QML and confirm `load` returns false with non-empty errors.